The boot report now gives three more facts for each board image, its carried flag, its depex and its depex_missing, which explain why an image is or is not resident. The report-follows-board tests have not caught up. When the SMBus host controller is missing, the compare now explains more keys than the test expects. The tests that rebuild a version 1 document from a live report also still leave these newer facts in place. Update the tests so they expect the extra explained keys from a version 2 report, and so the imitated version 1 document really has none of the version 2 image facts.

Today MissingSmbusHostControllerExplainsWhatWaitsForIt expects one set of "no device" keys for each variant. It uses that same set for the live comparison and for the DIFFERS keys of the downgraded document. The SmbNvsAreaDxe variant expects WithSmbNvs and the NvsAreaDxe variant expects Controller. MissingSmbusHostControllerExplainsWhatWaitsForIt and VersionOneDocumentIsComparedInTheFactsItHas each imitate a version 1 report by erasing only platform.smbus_host_controller, pcd.446 and pcd.447. The report code now emits image.<name>.carried, .depex and .depex_missing for every board image. Those facts would stay in the "old" document, so it would not be a faithful version 1 document.

In the live comparison, the images that wait for the host controller are not in the volume in this test setup. So their carried and depex facts also come out explained by "no device". For SmbNvsAreaDxe the waiting images are TavrinOntraDxe and SmbNvsAreaDxe. For NvsAreaDxe only TavrinOntraDxe waits, because NvsAreaDxe's depex needs only gEfiAcpiSdtProtocolGuid. I add a second expected set, ExplainedV2, to each Case. It is built by a small lambda that adds .carried and .depex for the listed images. I leave out .depex_missing. I expect the compare to report that key differently or not under "no device", but I should check that against the compare tool's output before relying on it. The version 1 branch keeps the old Explained set.

For the downgrade I write a helper, EraseImageFactsSince2. It gathers every key that starts with "image." and ends with one of the three suffixes, then erases them after the loop so I don't change the object while iterating over it. I could list the keys by hand from BOARD_IMAGES instead. Matching on the suffix keeps the test independent of the image list and picks up whatever the live document holds. The helper needs a size check before the suffix compare, so a short key cannot underflow the offset. I also need to include <cstring> for strlen. One alternative is to make the comparator ignore facts newer than the document's version. That belongs to the compare tool, though. Here the test's job is to produce a realistic version 1 input.

An edge case is that ".depex" is also a suffix test, and "…depex_missing" does not end in ".depex", so each key matches at most one suffix. No key gets pushed twice, and even if one did, erasing a key that is already gone is harmless. A non-image key ending in ".depex" could match the suffix, but the "image." prefix check rules that out.

The live assertions must now compare with C.ExplainedV2. The DIFFERS set stays empty, and the status stays 0. The version 1 path still expects status 1 with C.Explained as its DIFFERS set. That shows the older document is judged only by the facts it carries. The message about TavrinOntraDxe's depex waiting for the controller should still appear.

The tests then pin three things down. A version 2 report explains the carried and depex facts of exactly the waiting images and no others. A stripped version 1 report behaves as before. The plain version 1 compare in VersionOneDocumentIsComparedInTheFactsItHas stays clean with no DIFFERS keys.